In the InitGame handling of LineInterpreter::InterpretLine, the "is this an Urban Terror game" check is written out twice on long lines, so it is hard to see that both branches test the same thing. Make it read clearly, with exactly the same behavior.

Today, right after urt_.InitGame runs, the code asks urt_.Slots().game == UrtGame::UrbanTerror twice. The first time decides whether to bump gamesTracked_. The second time, ORed with gameTracked_, decides whether to call noteHostname. The trailing comment makes the first line long, and the reader has to compare the two expressions to confirm they match. Nothing between the two calls changes urt_, so both evaluations give the same answer. That means I can compute the check once into a named local, urbanTerror, keep the comment on it, and use it in both conditions.

I considered nesting the hostname call under the count check, but that doesn't work: the hostname is also noted for tracked games that are not Urban Terror. A shared boolean keeps both conditions exact. The local has to be computed after InitGame, since the game type is probably set there.

Nothing else needs to change. The tests should pin down three cases:
- An untracked Urban Terror game increments the count and records the hostname, then returns.
- A tracked non-Urban-Terror game records the hostname without counting.
- An untracked non-Urban-Terror game does neither.